Writing a document in a single-byte charset takes two full passes today. The UTF-16 text is copied once to turn unencodable characters into character references, and that copy is then encoded to bytes. For large signed answers this means an extra UTF-16 copy and an extra pass. It also requires the whole text to exist before any bytes can come out. I want the bytes produced directly, in one pass, from text that may arrive in pieces. The output must be byte-for-byte what the old two-step path gives, because any difference breaks signatures.

Right now `ReferenceUnencodableCharacters` walks the whole `u16string_view` with a `Referencer`. It copies text and attribute values with references for characters the charset cannot hold. It copies comments and declarations through as they are, splits CDATA sections around references, and throws `EXMLDocError` for an unholdable character in a name or a processing instruction. Callers then run `charset.Encode` over the result. The scanning relies on `find` over the complete input, for example `find(u"]]>")` and `find(u"?>")`, so it can never see a partial document.

I'm replacing it with an encoder object that writes bytes into a caller's `std::string` and keeps its position as explicit state: a mode for text, markup-after-"<", tag, comment, CDATA, instruction and declaration, plus small counters. `Write` can then be called any number of times and `Finish` closes out what is still pending. `EncodeWithCharacterReferences` wraps it for the whole-string case, and `SaveToStream` switches to that. I'm not keeping a UTF-16 intermediate and then encoding it faster, because the intermediate is exactly the cost I want gone. Emitting bytes directly also lets the signer's answer path feed its text without building one big string. The byte-level `StripDeclarationAndTrim` and `SignXmlAnswer` on the signer side probably rely on that, along with the web action and the answers test dropping their own `ReferenceUnencodableCharacters` calls.

Matching the old output exactly is the hard part. Comments and declarations were copied unchanged and then encoded, so their unholdable characters became whatever `Encode` substituted, probably '?'. I mirror that with a `Substitute` step instead of references. The old `find` started at "<", so "<!-->" ended as a comment and "<?>" ended as an instruction. I seed `count_` with 2 and 1 respectively to reproduce that. For CDATA, "]" has to be held back until I know it doesn't begin "]]>". An empty section still has to come out as "<![CDATA[]]>", and an unterminated section must flush its held brackets at `Finish`.

Chunk boundaries need their own care. A high surrogate at the end of one `Write` is held in `pendingHigh_` so a pair split across calls becomes a single reference, and a lone one is processed at `Finish`. After "<" I gather characters into `lookahead_` until they tell comment, CDATA, instruction, declaration or tag apart, then replay them in the chosen mode. "<!-" or "<![CDA" at a chunk end must stay undecided, and at `Finish` it falls back to a declaration or a tag the way the old code would have treated the tail.

Speed comes from ASCII runs copied straight into the byte buffer. The charset needs to say whether ASCII maps to itself, so it exposes `IsAsciiCompatible` and a cheap `FromUnicode` for low code points, which is why its tables split into `from_latin1_` and a map for the rest. For a charset where ASCII is not transparent, I build a 128-entry `ascii_` table, with '?' where a character has no byte. Literal markup I emit myself, such as "&#", "<![CDATA[" and "]]>", goes through that table too, which matches encoding the old UTF-16 output.

Tests should compare the new output with the old two-step result on varied documents: references in text and attributes, CDATA with and without unholdable characters, empty and unterminated CDATA, "<!-->", "<?>", doctypes with internal subsets, and refusals in names and instructions. Each should also be fed split at every position, including between surrogate halves and inside "<![CDATA[", with a non-ASCII-compatible charset included.